The fitxyz step that builds the per-position distance-difference profiles (posdif/dpsdif) compares every atom of every aligned position with every atom of every later position. Large structures therefore take quadratic time, even though only atom pairs within the neighbour cut-off can ever count. The distance RMS pass also stops at AVX2 on CPUs that have wider vector units. I want both steps to run faster on large inputs. Every sum must stay identical bit for bit to the current serial results, including with gaps, far outliers, undefined coordinates, and zero or infinite cut-offs.

`profiles` loops over position pairs k1 < k2 and, inside them, over every atom i of k1 and every atom j of k2. It computes both distances and adds (d1 − d2)² to the sums and counts of both positions when either distance is within `neighbour_cutoff` and the change is within the difference cut-off. That is quadratic in the atom count. A pair whose atoms are farther apart than the cut-off in both set 1 and the moved set can never count, and for a normal cut-off that covers almost all pairs. `distance_rms` picks AVX2 or SSE through `fit_has_avx2` and computes eight distance changes at a time into a buffer, which `ordered_sum` then adds in pair order.

For the profiles, I will put the atoms of each set into a cubic cell grid. Each cell is slightly wider than the cut-off, by a factor of 1.001 plus 1e-6, so that float rounding of `dist1` cannot push a counting pair outside the 27 cells around an atom. Because the condition is d1 OR d2 within the cut-off, I need two grids, one for p.x1/y1/z1 and one for the moved coordinates. I will gather candidates from both and deduplicate them, since a pair may be found in both grids. Float sums depend on order, so the candidates for each k1 are sorted by (k2, i, j). The plain walk adds to sum[k1] in exactly that order, and it adds to sum[k2] in k1 order, which the outer loop keeps. I also drop the local sum1/sum2 copies and add straight into `sum` and `count`. The order is unchanged, so the values are too. Skipped pairs are only ones that cannot count, so the result matches the plain walk bit for bit. A `position_of` map sends each atom to its position, or to −1 when it belongs to none. The test k2 > k1 excludes unmapped atoms, the atom's own position and earlier positions.

Several edge cases need care. A single far outlier would blow up the number of cells, so I double the width until the cell count is at most 4n + 64. Correctness holds for any width at least the cut-off. NaN or infinite coordinates make the cell arithmetic meaningless, and an infinite, zero or non-positive cut-off makes a grid pointless. In all of those cases the code falls back to the plain all-pairs walk, which stays in place as the reference. Cell indices are clamped so that boundary values never index out of range.

For the RMS pass I will add a sixteen-lane AVX-512F kernel that performs the same operations in the same order as the AVX2 one. It uses mask compares and a masked move in place of blends. The NLT_UQ compare keeps NaN marked as refused. The scalar tail moves into a shared helper so the two kernels cannot drift apart. The squares and within buffers are aligned to 64. `fit_has_avx2` becomes a three-way `fit_lanes` that returns 2, 1 or 0, and the dispatch in `distance_rms` changes to match. `_mm512_abs_ps` and `_mm512_reduce_max_epi32` only need avx512f, which the target attribute enables.

Anything else that calls `fit_has_avx2` probably needs a look, though I expect it to be local to this file.

The new test should compare dpsdif from `run_fitxyz`, as bits, against an all-pairs walk written out in the test itself. It should cover small and large neighbour cut-offs, an outlier at 1e6, cut-offs of 0 and infinity, a gap position, and a NaN coordinate. It should also assert that enough positions get a measurement, so that the comparison is not empty. The existing distance-RMS equality test should cover the AVX-512 kernel whenever it runs on a CPU that has avx512f.